The main window reaches into its pages' internals. It reads the start page's radio and check buttons, wires the old-format button for that page, configures the download page's announcement box, and exposes status-bar widget pointers. Each page should own its own behaviour and expose only what the window needs. Clicking the old-format button on the start page alone should then write the setting.

Right now the header of TfrmVelmira keeps public sta3, bar1 and bar2, copied from FRunStatus in CreateStatusBar, though everything already goes through RunStatus(). It also declares fraStart1radOldDataClick, a slot that only forwards to the page's radOldDataClick. Because the page depends on the window for that binding, a test has to call radOldDataClick by hand. The window also builds the TListRequest from radAll and chk, and chooses focus through radAll/radSelect and grid1. I'll drop the forwarding slot and the three pointers from the header. The window will ask fraStart1 for FocusFirst() and Request(), and fraDownload1 for FocusList().

The page must connect radOldData itself, probably in its constructor. The htmlbox keyboard setup and tab order move into the download frame. Any other user of sta3/bar1/bar2 still needs a look. The test should pin down that a plain click on radOldData clears gNewData, without any manual handler call.